When a query runs against a server database, the layer's own rowid column is always dropped from the result, even when the statement asks for it by name. On SQLite-backed servers nothing needs hiding at all. A statement that selects the rowid should get it back, and "SELECT *" should still show only the table's own columns.

Right now the Select callback skips every column whose name matches internal::kRowIdentityColumn, case-insensitively. It does this whether or not the SQL mentions that column and whether or not the server has a native rowid. The aim was to make "SELECT *" look the way it does on SQLite. The side effect is that a query naming talvor_rowid explicitly loses it. On a native-rowid server (SQLite through its driver), hiding it is probably wrong as well. I'll compute a hideRowid flag before the Select. It is true only when server->db().NativeRowid() is false and the lowercased statement text doesn't contain the column name. The filter then applies only under that flag.

Searching for the substring is crude, since a comment or a literal containing the name would also turn hiding off. Parsing the select list properly would be heavier than this case needs. While I'm here, I'll insert into byName after pushing to names, taking the index from names.size() minus one, so the map and the vector stay in step. Tests should cover three things: "SELECT *" on a non-native server omits the column, an explicit "SELECT talvor_rowid, ..." returns it, and column lookup by name still matches its position in the result.